Code outside CSBImage reaches directly into its members: the display and picture pointers, the range selection and the view state. Nothing therefore makes sure a change to the selection is followed by a repaint, and every caller has to remember to do it. Callers should use read access only, and selection changes should reliably reach the view.

In this helper, PaintFirstScreen loops on processEvents while image.m_pDisplay exists, the image is loading and RowsReady() is below the smaller of the viewport height and the display height. After the loop it returns false if m_pDisplay is gone. The logic is fine, but it reads the raw member. The same direct access appears across the project. The printer clears the selection and then calls Changed() by hand. The stress test writes m_selection.m_rect directly. The view reads m_pDisplay in many places.

I am making the members private behind const accessors (Display(), Picture(), Selection(), ViewState()) plus mutators such as SetSelectionRect. The image can then announce selectionChanged itself, and the view connects that signal to a viewport update. That is why the printer probably no longer needs its own Changed() call. I still need to check what ClearSelection emits. Here I only swap the reads to Display(). The loop's exit conditions and its false-on-lost-page result must stay exactly as they are, and the existing first-screen test should still pass unchanged.